Movies have no volume setting and no clip that applies after the movie matrix in display coordinates. So callers cannot lower a movie's overall loudness or clip what is shown on screen, and neither setting would survive a save and reload. Callers also cannot ask for "the nth visual track" or "the nth audible track", optionally counting only enabled tracks. Each caller has to walk the tracks and check media types by hand. Add these capabilities and make sure the new movie settings persist in the movie file.

Right now Movie holds a matrix, a clip region that applies before the matrix, play hints and the track list. It has no notion of a display-space clip and no movie-level volume. To find tracks, callers have indTrack and trackByID, so anything keyed on kind means iterating m_tracks and checking media types. I'll add an optional display clip region next to m_clip and an int16_t volume in 8.8 form that defaults to 256 (unity). Both get plain accessors, matching how the clip region is already handled.

For lookup I'll use the four-character characteristic codes "eyes" and "ears" instead of filtering on a specific media type. Visual has to match both video and text media, so a single type comparison won't work. The shared predicate in the .cpp returns false when a track has no media, so tracks without media never count. indTrackWithCharacteristic is 1-based like indTrack and returns null when out of range. When enabledOnly is set, disabled tracks are skipped before the counter moves, so the indices close up around them. countTracksWithCharacteristic uses the same filter.

The new fields have to round-trip. The MVHD section writer appends the display clip region and then the volume after the existing clip region, the reader reads them in the same order, and the format comment describes this. The hand-built MVHD in the corrupt-file test then needs the extra flag and an int16 of 256, or it would fail for the wrong reason. Tests should check that the display clip and a non-default volume survive save and load. They should also check counts and indices for visual and audible tracks, with a track that is neither excluded, and that disabling a track shifts the enabledOnly index but leaves the full index alone.